Outstanding asynchronous calls and awaited replies are kept in per-thread tables, not per connection. Abandoning or failing one connection's calls has to scan every call of the thread. The records should belong to the connection that made the calls and be freed when that connection gives them up.

Right now callresult.cpp keeps a thread_local map from DBusPendingCall to Tracked, and await.cpp keeps a thread_local pointer to a map of Await records. CallsOf and AwaitsOf filter these maps by conn, and ForgetCall erases by pending alone. The data has no owner. The await map is only deleted when it empties. I want each connection's DBusConnParts to own two lazily made tables, CallTable and AwaitTable, reached through Parts(conn). That means forward declarations, and raw owned pointers alongside the existing requests member. Keeping a thread map keyed by connection would also work, but it would copy what DBusConnParts already does for requests.

The other files have to follow. ForgetCall needs the connection, so CallAsync and DBus_CallResult pass conn. CallsOf takes the table's contents and clears it. AbandonCalls and AbandonAwaits delete the tables. When Parts returns null, AwaitReply has to fail with a closed-connection error. A test should abandon one connection while another has calls in flight and check that only the first one's callbacks fail.